The sweep command can only run under one road and zone setup at a time. Comparing plans, meaning different road closures and evacuation orders, means running separate sweeps and lining their outputs up by hand, with nothing that pairs runs on the same scenario and error level. I want the sweep to take several plans at once, run every scenario and error level under each one, and report the plans side by side as groups with paired runs. The output headers should say which plans were compared. Combining this with a design (--vary, --design, --sample) should be refused with a clear message that points to running the design under each plan with --plan.

Today run_sweep_command applies apply_road_options and then apply_zone_options straight into plan.roads and plan.orders, so a sweep has exactly one setup. The runs come from design_runs or interleave_runs, get sharded, and that is all. The sim command and the ete command read roads and zones the same way, and both now switch to a shared apply_plan_or_options that fills a vector of Plan. I will switch the sweep to that same call, so --plan and --plans behave alike everywhere. When more than one plan comes back, each becomes a PlanVariant on plan.variants.

To expand the runs I will use under_each_plan. It repeats every run once per plan and stamps the variant index on each copy. I apply it before shard_range so that shards split the full set and each shard holds whole scenario/plan pairs in order. Every plan also adds its plan_header_line to job.planLines, and job.planRecords is set so the job can record which plans ran. The job side then builds a "plan" summary with one group per variant and pairs runs on seed and error spread. sweep_description gains " x P plans" when there are variants. A single plan adds no variants, only its header line, so it runs the way a one-setup sweep always has.

A design with --plans is refused, because each design point would need a run under every plan and the design pairing would get confusing. The refusal message tells the user to run the design once per plan with --plan. The guard for non-picture builds also has to hand off to the picture program when --plans is given with plots, not only when a design is. Tests should pin down four things. The run count is runs times plans, and the plans are interleaved per run. Sharding stays consistent across plan counts. The design plus --plans combination is refused. The headers list every plan.